The main window still behaves like a fixed-size form. Enlarging it leaves the layout small in a corner. Tab walks through every single button and preview place instead of treating each area as one stop. The core's passing notes are never shown. A termination signal, or a box left open, can lose the user's work, and nothing is saved as a recovery file along the way. Qt's own dialogs and texts stay in English. Undo and redo take their keys away from the edit line. The window should scale, navigate sensibly by keyboard, and keep work safe.

Right now every control's widget is a direct child of `client_`. Its geometry comes from `twipsToRect(control.geometry())` in the mirror that `bind` sets up. `applyFormGeometry` sizes the window from the model's outer size, using fixed border, title bar and menu bar allowances. Resizing the window therefore only adds empty space. To fix that I put a `canvas_` between `client_` and the controls. The controls keep their design coordinates on the canvas. `client_` gets an event filter, so its resizes call `rezoom`, which scales the canvas through a `Zoom` and centres it. I keep `designClient_` as the reference size, so `zoomFactor()` is 1 at the start size and tests can read it. I prefer this to rescaling every widget's geometry in its mirror, because one place owns the factor and the mirrors stay untouched.

The status line has to exist from the start. If `statusBar()` were created lazily, the first passing note would make the window taller and shift the zoomed layout. `showPassingNote` compares the core's note against `passingSeen_`, so the same note is not shown again on every sync.

For the keyboard, the button field and each preview frame should each be a single Tab stop, with the arrow keys moving inside. I keep a `RovingTabStop` per area in `tabStops_`, and `updateTabStops` refreshes them when pages or enabled states change. Inside a preview frame, `movePlaceFocus` uses a new `placeNeighbour` helper. It walks the places row by row in the given number of columns and skips places that cannot take focus. At the edge it stays where it is instead of wrapping. Separately, the undo and redo shortcuts must not steal Ctrl+Z from the edit line while it has focus. I record those actions in `editKeyActions_` so the event filter can hand their keys to the line edit, much as `shortcutActions_` already do the opposite for the menu keys.

When a termination signal arrives, the core should end at once. Then the process should exit without waiting for any modal box that might be open. `endBySignal` handles that and finally calls `exitProcess`. That is a `std::function` defaulting to `std::_Exit(0)`, which skips destructors and atexit handlers that could block; tests can replace it with a recorder. A `recoveryTimer_` drives `writeRecoveryFile`. The write itself runs on `recoveryWriter_`, a dedicated thread pool that should probably be limited to one thread, so writes happen one after another and a click never waits on the disk. I hold the pool in a `unique_ptr` and forward-declare `QThreadPool` and `QTimer` to keep the header light. I still need to check that the pool finishes or is waited on in the destructor, so a half-written file does not outlive the window.

Qt's own texts are translated through a `QtTranslations` member, and `qtLanguage()` reports "de", "fr" or "" for English. Beside this header, the binding code moves into its own source file, and the window border constants go away. The icon code fades disabled flags instead of greying them, and a helper gives widgets the system palette for good.

Tests should pin down several things. `zoomFactor()` is 1 at the design size and grows when the window is enlarged. A replaced `exitProcess` is called after a simulated signal. `qtLanguage()` reports the installed language. `placeNeighbour` stays put at the edges and skips places that cannot take focus. Tab reaches each area exactly once. Ctrl+Z in the edit line edits the text rather than triggering the menu's undo.